Creating a function whose body comes from library code walks that body twice: once to flag it and every block inside it as library code, and once more to bind its words to the function's context. Large library bodies pay this cost on every function creation. The body should be handled in one walk, with exactly the same library flags and bindings as today.

Today push clones the body and, if the source series carries mem::kLibrary, calls block::mark_library on the clone. It then calls context::bind when the context was newly made and the body is a block. The binder is already recursing through every nested block, so the marking can happen in that same walk. I will remember the library bit and pass it to a new body-binding entry point that threads a mark flag through bind_walk. The other choice is to keep the separate mark_library pass, which is exactly the cost I want to remove. When no bind happens (not made, or the body is not a block), push still calls mark_library directly.

The marking must match mark_library. A series that is already flagged stops marking below it, although binding still descends. Blocks sitting before the series index are marked even though the bind skips them. The flag is set even when the index is at or past the length. The cycle guard already stops revisits. A test should compare the flags on nested, shared and cyclic blocks, on bodies with an advanced index, and on non-library bodies, and should check that the bindings are unchanged.